The engine's wait window is hard-wired to the frmMsg widget. Any engine code, and any engine test that only wants to cancel a long device read, has to pull in the Qt widget, find its cancel button by object name and click it. The engine should talk to an abstract wait window, with cancel reachable without a window on screen. The widget should live in a separate widgets layer that plugs itself in when linked.

Right now Common::ShowMessage forwards straight to frmMsg::ShowMessage and takes a QWidget caller. frmMsg's Command1_Click sets CancelFlag and StatusText = CancelText() itself, so the widget is the only place that knows what "cancel" means. The retry test for a silent device therefore calls Common::ShowMessage to raise the window, digs out the "Command1" QPushButton, and clicks it once the trace has three "out 254" entries. That ties an engine-level test to QPushButton and to frmMsg's internals. FrameTest also unloads frmMsg in every teardown, even for tests that never show it.

I want a WaitWindow interface in the engine with a static Cancel that owns the flag-and-status logic. frmMsg's click handler just calls it. Common::ShowMessage goes through WaitWindow::current() and takes a QObject caller, so the engine header no longer needs QWidget. frmMsg moves under engine/widgets, and a QtWaitWindow adapter becomes current when that library is linked. Every include of frmMsg.h has to be updated to the new path or dropped. The unload moves into frmMsgTest's own teardown.

The retry test can then drop QPushButton, Common and frmMsg and call WaitWindow::Cancel directly. It still has to prove readRAM returns false at the next attempt. A separate frmMsg test should confirm that the linked adapter is current. It should also check that the adapter shows text, parents the window to the caller, updates it through showLibraryText, and unloads it on an empty message.